The scoped enums in the OS file layer header (Access, Share and LockResult) use bare PascalCase enumerator names such as Read, DenyAll and Conflict. That breaks from the project's usual kConstant style for enumerators, which the error constants like kErrAccessDenied already follow. The enumerators should be renamed to the k-prefixed form. Every user in the library, the text file handle and the tests should be updated to match, with no change in behaviour. Call sites should read the same across the codebase, and the header comment that names the lock conflict result should stay accurate.

Today the file layer header declares Access as Read, Write and ReadWrite. Share is DenyNone, DenyWrite and DenyAll, and LockResult is Locked, Conflict and Error. The error numbers next to them are spelled kErrAccessDenied and kErrSharingViolation, so one call site can read `Open(path, Access::Read, Share::DenyNone, &f)` and then compare the result against a k-prefixed constant. Mixing the two styles is the whole problem. No behaviour is wrong. I want the enumerators to follow the same constant style: kRead, kWrite, kReadWrite; kDenyNone, kDenyWrite, kDenyAll; kLocked, kConflict, kError.

One alternative would be to keep the old names as aliases for a transition period. These are enum classes used inside the project, though, so a clean rename is simpler. It also means a missed site fails to compile, which makes the compiler a complete checklist. LockHolder's nested Kind enum (None, ThisOpen, OtherOpenInProcess, OtherProcess) is in the same header and has the same issue. The two-station test refers to LockHolder::OtherProcess, so it gets renamed together with the rest.

The users I know of need updating. The POSIX layer tests open, create and lock files through these enums in nearly every case. The two-station slow test and its AccessWord and ShareWord helpers use them too. So do the read-only-descriptor fork test's child checks and the text file handle's AccessOfMode, ShareOfMode, Create and LockByte0. The switch in LockByte0 over LockResult must name all three renamed cases. That keeps any compiler warning about unhandled cases meaningful, and the fallthrough from kError still ends in kErrAccessDenied. The header comment saying a lock conflict is never an error number should name kConflict. The in-memory fake layer and the real Linux implementation probably compare against these values as well and still need a look, as does anything that prints or serialises them.

Renaming has a few edge cases of its own. In the text file handle's mapping functions, bit 2 must still map to ReadWrite before bit 1 maps to Write, and the 0x30 share bits must still yield DenyAll. Only the names may change there. The station helpers turn enums into the single letters "R", "W", "RW", "N", "W" and "A", and those strings go across a process boundary, so the letters must stay exactly as they are. A bulk find-and-replace is risky here because Read, Write and Error are common words. I should edit the qualified forms such as Access::Read rather than bare tokens, so that method names like ReadAt and WriteAt are left alone.

No new test is needed, because nothing observable changes. The existing tests are what prove the rename kept its meaning. TheOpensAccessDecidesWhatPasses should still see a read open refuse writes with kErrAccessDenied, and it should still see a write lock on the read open become kLocked while the write open gets kConflict. The racing exclusive-open test should still let exactly one of the DenyAll opens in. The fork test should still report zero failed-check bits. If all of these build and pass unchanged apart from spelling, the rename is correct.

I'll do the header first and let the build errors drive every other edit. Then I'll search for any unqualified or string uses that the compiler cannot catch.